The console companion on Linux has its own private heap tuning for short runs, while the opposite policy sits in the shared free-memory module. Both allocator policies should live in one place so they stay consistent, while the console's behaviour stays exactly the same.

Today the console file defines, in its anonymous namespace, a function that calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20, which its comment calls the most glibc accepts. It also sets M_TRIM_THRESHOLD to 1 << 30. The effect is that multi-megabyte blocks (the tables as read, their rows, the list, the text) are reused from the heap rather than mapped and cleared again by the kernel. The free-memory header already declares KeepLargeBlocksMapped, the opposite choice, so one allocator policy lives beside its counterpart and the other is hidden in a single tool. I am moving the definition, with the same two values, into the free-memory implementation. I am declaring it in the header next to KeepLargeBlocksMapped, with the explanation, and putting the malloc.h include there too.

The console file then includes free_memory.h in place of malloc.h. Its existing call, probably made once at start, should resolve to the function in the halvane namespace. I still need to check how the call site is qualified. The two policies conflict, so a process should call only one of them, once, at start, and the header comments should say so. The values must not drift in the move. A test or at least a build check should confirm that the console still links and that its start-up still applies the same thresholds.